Face extraction first searches for every road that crosses another. That search has no bound on its work, so on a large or dense network it can run far longer than a caller can afford. Callers need to cap that work. When the cap is reached, extraction should yield no faces, because a partial result cannot be trusted.

Today extractCycles builds a FaceExtraction. Its Crossings member calls crossingRoads(graph), which runs collectNearbyRoads for each road of the network with nothing bounding the total. The passes of the face walk already have a limit from passLimit, but this crossing search comes first and is not covered by it. Callers probably already have a WorkMeter for other bounded geometry work. So I'll pass an optional WorkMeter* to extractCycles, defaulting to nullptr so existing callers don't change. It goes to a new crossingRoads overload that counts what collectNearbyRoads visits and calls meter->take after each road's search. It returns false once the meter refuses.

I considered keeping the partial crossing set and walking faces anyway. That would count faces beside an unfound crossing road as the network's faces, which is wrong. So Crossings records whether the search completed, and run() returns before appending anything when it did not. The old crossingRoads(graph) wraps the new overload with a null meter. Tests should check two things: a refusing meter gives no cycles and no cycleRoads, and a null meter gives the same result as before.